When the log contains relaywatch's own "relaywatch: AP disable" and later "relaywatch: AP enable" lines for the own AP (ra0), the replay should count that span as an ra0 outage. This matters so that outages relaywatch causes itself show in the report.

The replay test table feeds synthetic log lines, built with helpers like `windows`, `toggles` and `own_at`, and checks five numbers plus a text fragment from the report. There are already cases for own-AP start lines, "Invalid Key=x" lines and plain up/down windows. There is none where relaywatch itself turns ra0 off and back on. I need to check how the replay parser reads the "relaywatch: AP disable" and "relaywatch: AP enable" messages. I suspect they are not treated as an outage of the own AP today, but that still needs a look.

I add one case to the table: a start line at 0, a disable at 10 and an enable at 20. The expected numbers are 20, 0, 10, 0, 0, and the report must contain "ra0 outages            1, the longest 20s". That pins the outage count and the longest-outage text for this sequence. The parser and the outage accounting may need to change so that this case matches. Other cases in the table, such as "Invalid Key=x", must still give the same results.